The mechanics form orders its answer boxes for the legend by asking the task-rules layer directly, so the ordering is tied to a task. The ordering should come from the task's quantity table instead. That way ordering logic lives with the quantities themselves and can be reused wherever a quantity table exists.

Right now FrmMech1::boxesInLegendOrder calls TaskQuantities::boxesInLegendOrder(m_task). It maps each returned 1-based box number to TVstup[box - 1] and appends all of TCil at the end. The ordering sits in TaskQuantities and is keyed on the task. I want it expressed in terms of the quantity set, so I call QuantityTable::boxesInLegendOrder on TaskQuantities::of(m_task). That also needs the calc/basics/QuantityTable.h include. The alternative is to keep the task-keyed wrapper, but that leaves two entry points to the same logic. The existing TaskQuantities overload probably gets removed or turned into a thin forwarder, and other callers still need a look.

The mapping loop and the TCil append stay as they are. So the new function must still return 1-based indices within TVstup's range. A test should check that the resulting QLineEdit order matches the old order for each task type, including tasks with no legend boxes.